Links written to HTML keep only a flat title string. When someone makes a link from a selection holding styled text or a picture, such as "Kyiv [picture] and Odesa" with "and" in italics, the page loses the italics and the picture inside the link. The exported link should wrap its text as the document holds it: looks, pictures and all. A method link should still write as plain text. Reading such a page back and writing it again should produce the same body every time, including for a link that is only a picture and for an empty link.

The current test inserts a link with `InsertHyperlink`, built from a target and a title string. It expects `<A HREF="...">T&lt;</A>` followed by the bare method-link text. That checks only escaping of the target and the title. It says nothing about a link whose text carries formatting or pictures. The exporter probably writes the title string between the A tags rather than walking the link's own units. That is fine for a link typed as a title. It drops everything for a link made from a selection, which (as the links tests show) keeps its characters with their properties wrapped in link-look records.

I want the HTML test to state the wanted output for several shapes of link, not just one. A table of cases fits, each pairing a builder with the exact expected body. Building links through `InsertHyperlink` by hand for each case would bury the intent. So I'm moving the building helpers into a shared link test support header, which the RTF tests and the LibreOffice peer test can use too. The builders are `MakeLink` (with an optional selection range and kind), `TypeLinkedCities` and `InsertPicture`. This keeps HTML, RTF and the peer check on the same "Kyiv [picture] and Odesa" sample.

The cases are:
- The original escaped URL link plus its method twin, with unchanged expectations. This pins down that escaping and the text-only method link still hold.
- The cities link. Its body should show the IMG inside the A and `<I>and</I>` inside it.
- A link made over a lone picture (range 0 to 1). It should be an A holding only the IMG.
- An empty link made at position 1 in "xy". It should still write `<A HREF=...></A>` between x and y rather than vanish.

The last two are the edge cases I most expect to break, either on export or when read back.

Pictures need real image writing. So the test starts QuickTime, installs the picture maker service, and exports into a per-process temp folder. That folder is needed so the IMG src comes out as `./images/page001.jpg` with a known width and height. `Page` therefore has to take the output path. The folder is created per case and removed afterwards, and `StopQuickTime` ends the test.

Stability is the other half. For each case I write the page, compare the body, then import it with `xMorvaImportHTML::ImportHTMLBytes` into a fresh document from the same folder and write again. I do this three times. That catches an importer that flattens the A content, drops an empty A, or loses the picture. It also catches an exporter whose output drifts on re-export, for example by nesting extra tags. `SCOPED_TRACE` on the expected body and the trip number in the message make failures readable.

The RTF tests get the matching treatment: the field result carries the link's looks and pictures, and its settings end with the group. A peer test should confirm that LibreOffice reads the picture and the italic word inside the link from both our RTF and our HTML. The exporter change itself still needs a careful look at how it walks link units and closes looks at the link's end.